After a run, the window shows a notice only when the run has something to tell, and it offers just one button, to open the log or the report. Users want a notice after every successful run. It should name the file written and give where the log and report are. It should let them open the log, the report or their folder, and say so when the desktop has no program to open them.

Today the dialogs interface has a `notice` call: a message box with an `openLabel` button and "OK", returning true for the open button. It also has `openInViewer`, which launches a file and reports nothing back. That fits a single choice, but the richer notice needs labels and several buttons. It is better built as an ordinary window, the "RunNotice" dialog, shown through `showModal` like the help. So `notice` goes away and the comment on `showModal` names both windows. `openInViewer` becomes `open`, which handles folders too and returns false when the desktop has no program for the path, so the window can tell the user.

Every implementation has to follow. The real one probably goes through xdg-open, whose exit status tells whether a program was found, and uses Qt elsewhere. The test double records the path and returns a settable `desktopOpens`. The measuring tool's fixed answers return true. Tests should check that the notice shows after each run with its paths, that each button opens the right path, that a false return is reported, and that a failed run shows no notice.